Undo and redo treat one user action as several steps. A mass change, or copying values onto a range in the range editor, also stores the segment being edited first. Each write lands in the history on its own, so one undo only partly reverts the action. Each such action should undo and redo as a single step.

In RangeEditor, massChange and copyOntoRange read the session through readSession, compute the result, and then write it. The session reports each change to its listener separately. Any write made along the way, probably a save of the edited buffer during readSession, becomes its own entry in the history. The session now offers nestable steps through HistoryStep, an RAII guard that calls beginStep and endStep. I open one at the top of both functions so every write until they return counts as one step.

In copyOntoRange the guard goes after the table_.isVisible() check, so an invisible table opens no step. Both functions still open the step before readSession, even when that call fails and they return early. The session's test shows that an empty step still signals the end of a step, and the listener needs to handle that. Nesting covers callers such as storeBuffer that already hold a step. The session-level test pins down the ordering of steps, so this file needs no new test.